The caption above the chapter list shows a batch's progress while one runs, but the label is narrower than the list beneath it. Longer progress text gets clipped and can't be read. The caption should have room for the full progress message.

In BuildMainWidgets, listLabel is placed at x 8 with width 256 and the static text "章节列表". contentLabel sits to its right at x 352, width 264. When the caption is swapped for progress text during a batch, 256 pixels is too little and the end of the message is lost. I'll widen the label to 336 so it matches the chapter list below it. The list's geometry still needs a check to confirm it spans that width. The right edge then lands at 344, which leaves an 8-pixel gap before contentLabel and matches the left margin, so nothing overlaps.

I'm only changing the width. I'm not shrinking the font or eliding the text, because the space already sits unused over the list. I'll add a short comment saying why the label is this wide, so nobody narrows it back to the old size. A layout test should check that listLabel and chapterList are the same width, and that listLabel does not overlap contentLabel.